The station's code mixes French and English identifiers. The form's awaited-invoice list, its last-verdict accessor, the verdict values and the verdict reasons all carry French names such as FacturesAttendues, DernierVerdict, Bon/Mauvais, VerrMaj, PasDemande and Perime. These sit next to English names everywhere else, so the code is harder to read, search and review, especially for contributors who don't read French. I want these members, accessors and enum values to have English names across the code and its tests. Behaviour must stay exactly the same, and the user-visible French messages shown on screen must not change.

The form currently exposes its pending invoice set as FacturesAttendues and its most recent judgement through DernierVerdict(). The judging function is JugerScan, and it fills a TVerdictMark whose TVerdict values are Bon and Mauvais. Its TVerdictReason values include Voulu, Inconnu, PlusieursArticles, Perime, DateImpossible, LotRefuse, CodeMalForme and VerrMaj. The tests across several suites address all of these names directly: the station end-to-end tests, the GS1 end-to-end tests, the keyboard tests and the layout tests. None of this is a bug. The problem is vocabulary. Half the API is French while the rest of the code and the test helpers (Follow, WaitFor, MemoLines) are English.

I'm doing a straight rename rather than adding English aliases. Aliases would leave two names for every concept and make grep less useful. The mapping is Good/Bad for the verdict, AwaitedInvoices, LastVerdict, ResultText for TexteResultat, JudgeScan, IsExpired, and the reasons Wanted, NotWanted, SameProduct, Unknown, SeveralArticles, Expired, ImpossibleDate, LotRefused, MalformedCode, CapsLock, LayoutMismatch and ExpiryUnread. Enum value order must not change, in case anything depends on the underlying values. Strings shown to the user, such as CONST_VERR_MAJ_ACTIVE and CONST_DISPOSITIONS_DIFFERENTES, stay as they are because they are French UI text. Renaming those constants would mean touching other files, so it's out of scope. The mark text and reason text functions must map the new enumerators to the same output as before.

Every caller has to move in the same change, or the build breaks. That covers the form header, the judge, the sound player and every test file that spells these names. In this file that means the Follow helper's wait condition, the invoice-scan test's empty-set check, and the caps-lock test's reason and verdict checks. The existing assertions are the regression test. They should pass unchanged apart from the spelling, and in particular the Label texts and the lot counts should be the same.